The keystroke latency benchmarks for typing and writing at the newest entry of a dictation transcript run in a process that never starts a second thread, unlike the real application. This makes per-key timings look faster than users actually see. We want the benchmarks to measure under the same threading conditions as the application, so their numbers stay honest and comparable over time.

BM_TypeAtNewest and BM_WriteAtNewest time each keystroke against a freshly copied transcript. They do this in a benchmark process that, as far as these functions go, never creates a thread. The allocator probably takes a cheaper path in a process that has only ever had one thread and skips its heap locks. The application is multithreaded, so its allocations pay for those locks. The benchmark therefore reports keys faster than the app would time them. The gap would quietly vanish the day the store itself starts a thread, and that would look like a regression that isn't one.

I'll start and join one empty std::thread at the top of each benchmark function. A function-local static makes this happen only once per process, so it costs nothing across repeated runs. It also runs before the timing loop, so it is never measured. A comment will explain why the thread exists, so nobody deletes it as dead code. Any future benchmark in this file that times allocations should call the same helper.